During a synchronisation, the wait dialog shows only a text line of counts like "1,234 / 5,000 12.3 MB / 40.0 MB". There is no visual sense of how far along the run is, how fast it is going, or how long is left. Long copies need a progress bar and a rate with time remaining, so users know whether to wait.

Today the sync's progress hook calls WaitDlg().cDetail with ProgressText, so the dialog knows only a string. I want the dialog to get the raw numbers instead, through one call that takes rows and bytes done and total. That call then drives the detail line, a bar and a rate line. The bar measures by bytes when bytesTotal is positive and falls back to rows when nothing is copied. It uses per mille, clamped to the range 0 to 1000, and stays hidden when the total is zero. The rate needs a clock. I'll add a second QElapsedTimer that cMsg restarts, so timing runs from the message the run showed.

The dialog has a fixed size, so the bar and rate must keep their room while hidden (retainSizeWhenHidden). cMsg and cEnd must hide the bar and clear the rate. RateText lives beside ProgressText and returns "" for the first seconds or while nothing is done. Tests should pin down that the bar starts at 0, ends at 1000, and reads -1 after the dialog ends. They should also cover RateText's rounding.